When a user converts a document from Varek's WP format, the converted letter keeps whatever editor background colour the text documents use. With the night colours, that means a dark background. A converted letter should always be shown on white, so it reads like a letter, whatever colour scheme the plain text documents use.

Today WPFormat checks that the format is offered and asks the user. It then turns off word wrap, maps the bytes and reparagraphs the text, and builds RTF source in Arial 12 through SetRtfSource into the current editor. Nothing touches the editor's background colour. So a user on a dark scheme such as the night colours gets the converted letter on that dark background. I mean to set the editor colour to white right after turning off word wrap, before the RTF goes in. The value goes in a named constant, kWhite, in the anonymous namespace, so the intent is clear. The colour belongs to the converted document, not to the global scheme, so I set it on CurrentEditor only.

For the test, I extend the existing "converts when the user agrees" case. It sets the editor to the night background first, then checks that after conversion EditorColour reads 0xFFFFFF. The other expectations (text, modified state, new file name) stay as they are.